When the simulation panel is switched on and the time-interval option is off, the panel sets the interval to the span of its rows. The start and end time boxes then show rounded values, such as 0.036676 and 1.632, instead of the interval actually in effect. The boxes should show that interval with the precision's digits, the way a load shows its own interval, so that reading the boxes back gives the exact interval.

The panel writes its interval into TSTART and TEND. The starttime and endtime boxes, though, seem to be filled with a fixed short format that drops digits. The trace's rows span 0.036675876 s to 1.631995333 s at MAC level, and the boxes show 0.036676 and 1.632. Anything that reads the boxes back, such as a later recompute or the user editing them, would then work on a different interval from the one the panel used. Loading a trace already shows its interval with the precision's digits, so I want the panel to format the boxes the same way, with num2str(value, PREC), rather than inventing a new format. I still need to find where the simulation panel writes those boxes.

The test opens wireless/dsdv_old_mac.tr and first asserts that timeint is unchecked, since the behaviour only applies with the option off. It then triggers syminfo and checks that each box equals num2str of TSTART or TEND at PREC. It also checks that str2scalar of the box text gives back exactly that value, which pins down the round trip. It compares against the state's values rather than literals, so it still holds if the precision or the span changes.